The purchase, sales and receipts VAT registers each carry their own copy of the month walk, the per-code taxable/VAT totals and the closing "Totale:" line, and the copies drift. When a VAT code cannot be read for a line, that failure is not part of the register's report the way a numbering-gap notice is. I want all three registers to behave the same. A code read failure should come back with the report and be shown as the usual archive read error, while gap notices stay as they are. Reading a month should need only the month, not the fiscal year from the caller.

Today ReadPurchaseRegisterMonth builds a key from fiscalYear plus monthText and positions with vmx::Find. It then loops on vmx::Next, breaks once registerKey.left(6) passes that key and skips lines whose month differs. Because the loop starts with Next, the record Find lands on is never used. The sales and receipts readers repeat the same pattern against their own index. I am moving all three onto one shared month walk that takes only the handle, the index and monthText. That drops the fiscalYear parameter here and at the RunPurchaseRegister call site. I still need to confirm that the shared walk covers the first matching record and stops at the same boundary as the old loop.

The VAT code lookup is the real gap. RegisterLookups currently receives kCodePosition and hands back only a description, so a failed read of the code either surfaces from inside the lookup during reading, probably, or not at all. It never reaches the RegisterReport. I want the lookup to return both the description and the read status, and I want each print line to keep that status next to its description. Composition can then add a code-not-read notice carrying the status and kCodePosition. Reading stays free of UI, and ShowRegisterNotices decides how to present each notice: a code error goes through ReportStatus with OpRead against the VAT codes archive, and a gap notice keeps the information message. The protocol-gap notice therefore needs to be built as an explicit gap kind, not by brace-initialising a plain text.

The per-slot accumulation is the same loop in three places: skip an empty code, compare upper-cased codes, skip free slots. I am lifting it into a small totals holder that exposes taxable and vat arrays indexed like the old slotTaxable/slotVat. That keeps the summary section's moved, ordinary, non-deductible and exempt logic unchanged apart from the names. Upper-casing the line's code once per call is a small bonus. The comparison still upper-cases both sides, so matching stays as it was.

The month-end block goes to the page composer, with the indent derived from the form's rule width minus 17. Here that replaces a hard-coded 81-space indent, MacronRule(kRuleWidth) and kAmountMask. The composer uses its form's ruleWidth and a literal "######0.00" mask, so I need to check that the purchase form's ruleWidth equals kRuleWidth, that kRuleWidth minus 17 equals 81, and that kAmountMask is that same mask. Otherwise the purchase total shifts or formats differently. Receipts composition also has to start returning a RegisterReport, not bare pages, so it can carry notices, and its callers need updating.

As edge cases, a line with an empty vatCode must still add nothing to any slot. A line whose code read fails still prints, with whatever description comes back, and still counts toward totals if its code matches a slot. Lines filtered out by the month check in composition must not raise a notice, which holds because that check comes first. Because a notice is added once per affected line, one unreadable code repeated across many lines produces many notices. That matches a per-line status, but it is worth noting.

Tests should pin down that the walk returns every line of the month, including the first, and none of the next month. They should check that a lookup failure yields exactly one code-not-read notice per affected line with the right status and position, and that gap notices keep their text. Slot totals and the summary figures must match the previous output for the same data, and the purchase month-end lines must be byte-identical to before.